The test dealer server has no way to simulate a broken link toward a client. We want an operator to be able to tell it, per account, to drop the session, stall it, or corrupt a packet after a chosen number of normal packets. That lets us exercise how the client copes with lost, slow or garbled connections, including during the login handshake.

Today Session::write scrambles the packet and hands it straight to socket->write. Afterwards it closes the session if bytesToWrite exceeds MaxUnsentBytes. There is no hook between building the bytes and sending them. So I turn the packet into a QByteArray first and ask the server's faultDue for the session's account, only when accountId is set. That one-shot lookup counts down skip and then hands back the fault once.

Drop closes instead of sending. Corrupt flips the first byte so the signature no longer matches. Stall writes the first half now and buffers the rest. Every later write then joins that buffer through the stalling flag, so order is kept. A singleShot timer bound to this flushes the buffer after fault->seconds. The early returns skip the MaxUnsentBytes check for that packet, which seems acceptable for a test aid. The admin channel needs drop-after, stall and corrupt commands. The client also has to stop posting WM_DISCONNECTED during its handshake, or the reason for a failed login is lost. Tests should pin down the skip count, that stalled bytes arrive in order, and that a handshake drop still shows its reason.